When the application exits, only the language is saved with a check; the view's background colour is written from the view's destructor and any failure is silently dropped. The panel that was showing is not remembered at all, so every start opens on a bare view. We want the colour, the chart background and the shown surface saved at exit, and if any of these or the language cannot be written, the operator should see one error naming the settings file, not several or none. History-recording error texts should also follow the operator's current language.

Today ExitInstance opens a SettingsFile, writes Setting::Lang, and if that fails detaches the prompts from the closed window and shows kSettingsWriteFailed with the native path. The view writes Setting::SysBkColor from its destructor, where nobody checks the result and no prompt could be shown anyway. The history recorder's failed signal hands over a ready text. That text is built without the language in hand, so it probably cannot follow the operator's choice. For the open failure I pass lang.index() to recorder->errorText. The failed connection drops its argument and asks the recorder for errorText in the current language instead.

I want the view's state written while the application can still report it. So ExitInstance calls frame->view()->writeBack(), which returns whether the colour, the surface and the monitor's background were all stored. It also marks the view as written, so the destructor only writes as a fallback. I compute the view result before the language write so that both are always attempted, and a failure in either leads to one shared prompt. If there is no frame, the view part counts as fine. I replace the hand-built message with reportSettingsWriteFailed, which the main frame and the view now also use, so all "cannot write settings" boxes read the same. Writing from the destructor and prompting there would be wrong, because the window is already being torn down.

Elsewhere, the view needs writeBack and restoreSurface, a new SysSurface key, and the main frame calls restoreSurface after loading the meter configuration. A test should put a directory where the settings file lives. It should then check that a failed chart range write still applies the limits and shows exactly one error with the expected text. It should also check that writeBack reports false in that state.